A script can pass the race's "isLap" or "isPlace" status checks a number that fits in no int, such as 3e9 or NaN. Today such a value is cast straight to an int, which is undefined behaviour. These checks should simply answer false, because no lap or place can equal such a number.

Right now eBonusBieg::status compares getLoopCount() + 1 and place() against int32_t(floatArgument(argument)). A fractional value like 1.7 truncates to 1, which the tests rely on. A value beyond int range, or NaN, makes the plain cast undefined in C++, so the answer depends on the compiler and the platform. The project already has truncateToInt in core/math/Helpers.h, and the same cleanup is going into the clock text, the bullet sub-steps and the flying-object sampling. I want to use that helper here too rather than write clamping or isnan checks by hand in this one function. I only need the include.

I assume truncateToInt still truncates in-range values, so the 1.7-against-1 case stays true. For values it cannot represent, it should probably give something that is no real lap or place, so the comparison fails. How the helper does that still needs a look. The tests should check that "isPlace" with 3e9f and "isLap" with NaN both answer false, next to the existing 1.7 case.